Each test suite makes its own scratch directory. Some call mkdtemp on a hard-coded /tmp pattern and remove it in TearDown, and one removes it with a shell rm -rf. Every suite also hand-rolls its own file helpers. That pins the tests to a Unix /tmp layout and duplicates cleanup logic. I want every suite, the CLI tests included, to get its scratch folder and file reads from one shared test helper. The goal is consistent cleanup and binary-correct reads of saved .pgm files.

The CLI tests build on the CLI run fixture. Right now they refer to its scratch directory as m_Directory, a plain string, for example when checking that `info` rejects a folder with a message mentioning "folder". They read saved output through ReadText. The .pgm images are binary, and the new-document test checks an exact size against kPgmFileSize and byte offsets such as 48 + 0x0D40. So the read should probably be an explicitly byte-exact read and not something named for text. The other suites are moving to a shared TempFolder or ModuleFolder that owns its directory and exposes Path() and File(). I assume the fixture gets the same member as m_Folder with a ReadBytes helper, though I still need to confirm its exact shape. This file should follow rather than keep its own mkdtemp-style handling.

In this file that means three things. m_Directory becomes m_Folder.Path() in the bad-usage table. ReadText becomes ReadBytes for the saved document. I also add <filesystem>, since the file probably uses std::filesystem directly now that the fixture no longer pulls it in. The assertions themselves do not change. The size check, the version header string and "HRQ870" at its offset should still pin that `new` writes the same bytes File > Save does. The folder case should still produce exactly one error line containing "folder".